The word book editor talks back to the main window through a host interface that the main window must implement. Through it the editor asks the main window to list a class's words, reports that it closed, and pushes the refreshed class list after a rename. This ties the editor to one kind of owner. Tests need a fake host class just to build the editor. The class lists in the editor and in the main window can also drift apart, because only a rename inside the editor refreshes them. The editor should announce what happens to it, and both views should follow the book session's own news about its classes.

Today FrmEdit takes an EditorHost& and keeps it as host_. followClass and showClassToRename call host_.showClassWords, tellClosed calls host_.editorClosed, and renameClass rebuilds both of its class boxes from result.classNames before it calls host_.setClassList itself. So the editor fills its own boxes and then pushes the same list to the main window by hand. The test suite mirrors this with a FakeHost that overrides the three virtuals and records what they receive. The coupling is two-directional. Also, any change to the classes that does not come from this rename path never reaches either view.

I'll drop the host. FrmEdit emits classFollowed(name) and closed(), and it listens to BookSession::classesChanged to refill cboBeforeClass and cboClassEdit through a new showClasses slot. renameClass then only reports the refusal, disables the button, and, if shownClass is not negative, shows and follows the class. The boxes will probably already be refilled by then because the session emits during the rename, but I need to check that the session really emits classesChanged before the rename returns. A host with a setClassList method is the other option, but it would still leave the session as something callers must remember to relay. Signals let any owner wire the editor up, and the session stays the one source of the class list. tellClosed keeps its std::exchange guard, so closed fires once even if close and closeEvent both lead there. FrmMain stops inheriting editor::EditorHost and has to connect to these signals instead, and the editor_host.h include goes away from both headers.

In the tests, FakeHost becomes a plain struct, MainWindowSide, that keeps the same fields. init connects classFollowed, closed and the session's classesChanged to it, so the existing assertions about shownClasses, classLists and closed still hold. The tests should check that a rename records one class list entry with the new names and shown class, that following a class records its name, and that closing counts once. The top-level-window test simply builds FrmEdit without the host argument.